The games are identified separately in several places: the app state's game numbers, the help menu's topic list and the main menu's button table. Their numbering does not even agree. Adding or reordering a game means editing all of them and keeping them in step, so the games should be described once and shared. The one-player opponent's name, "Il computer", should also have a single shared spelling.

Today the app state header declares a `Game` enum for `currentGame`, running from `MenuGame = 0` up to `Jigsaw = 7`. The help form keeps its own caption/page pairs, with separators marking the topic games apart from the one-player games. The menu form has a `gameButtons` table whose indexes (Matchmaker 1, Three in a Row 2) do not match the enum (Matchmaker 2, ThreeInARow 3). Each form also redefines the same button colour. I'll move game identity into one catalogue with title, help page and a topic-game flag, and share the colours through a common ui header. The enum then has no reason to live in the state header, so I'm dropping it rather than keeping a second numbering to maintain.

Everything that reads `currentGame` through the enum names, or uses the menu indexes, still needs a look, so that the stored values keep meaning the same game. I'm also putting the computer player's name here as one constant, since it is probably spelled out per game. The `pot` comment should describe the invariant: the pot and the two scores add up to 50. Tests should check that the help menu keeps "General", the topic games, the one-player games, "Creating files" and "About Rerozivevo" in that order with their separators. They should also check that each menu button still opens its game and the matching help page.